The end-to-end tests can check what the game draws only by reading an X server's screen. On a headless Wayland compositor there is no such screen, and a screenshot tool writes the picture to a file instead. The helpers should be able to load that binary PPM picture so it can be compared against the expected image like any other. An unreadable file should come back as an empty image.

Today the image helpers offer Compare, Difference::Describe and Hex over the shared Image type, whose pixels are platform::ColorRef values, but nothing loads a picture from disk. The new sway test probably captures the client area with grim and needs that capture turned into an Image. A P6 PPM is the simplest format to take in: its header is "P6 width height maxval" and the raw RGB bytes follow. So I can read it with fscanf and fread and need no image library. ColorRef keeps red in the low byte, then green, then blue, so each triple packs as r | g<<8 | b<<16.

I accept only a maxval of 255, since 16-bit samples would change the byte layout, and only positive width and height. After the maxval I consume exactly one whitespace byte with fgetc. I do not skip more whitespace, because a pixel byte could look like whitespace. A short read leaves pixels empty. The function returns an empty Image whenever no pixels were read, so callers can test for emptiness. I compute the byte count in size_t to avoid int overflow. A test should load a small known PPM and check its size and exact colours. It should also check that a missing file, a P3 file and a truncated file all give an empty Image.